The test where a live window is decoded while a whole file is held inside its decode fails spuriously on slow or heavily loaded machines, especially under the thread checker. Its safety-net timeouts of 60 and 120 seconds are too short there, since a single decode can take minutes. It should fail only when the window really waits for the whole file.

The test holds a whole-file decode inside a callback. It signals `inside`, then waits on `window_done_future` for up to 60 seconds, and if that expires it sets `waited_in_vain`. The main thread waits up to 120 seconds for `inside`, then decodes the window with `text_of(words, greedy(false))` and sets `window_done`. These timeouts are only safety nets. They exist so a real deadlock turns into a failure and not a hang, and they are not meant to measure how fast decoding is. On a loaded machine under the thread checker, even a first 30 s window can take over two minutes. So the 60-second wait can run out while the window is still decoding correctly, and the test reports "the window waited for the whole file" even though it did not.

I'll set one generous bound of 600 seconds as a local `SAFETY` constant and use it for both waits. That way the two nets can't drift apart, and the comment explaining the number sits in one place. A larger bound makes a real deadlock slower to report, but it still gets caught, which is the whole job of these waits. The assertions stay the same: an identical `file_alone` text, and `waited_in_vain` staying false.